Two kinds of files in a scan batch are written back wrongly when a batch stops early. First, when a file's worker thread cannot be started, that file and the ones after it never began, yet they are recorded as unscanned or retried, and may be charged a try they never had. They should go back exactly as the fetch found them. Second, when an interrupt stops the batch, a file whose own try failed (memory ran out) before its end was reached is handed back with no try counted. Such a file could then be retried without limit. Its try should count.

In `RecordStoppedBatch`, every file is sorted by the same rule: stored goes to scanned, `failed` goes to retried, and the rest go to unscanned. The `lead` argument is only passed when the scan stopped at the file whose thread could not be started. In that case `first` and everything after it were never begun, but the loop still sorts them by `stored` and `failed`. So they land in unscanned, or in retried if a flag happens to be set. Both outcomes change the rows as though a run took place. What these files need is a fourth group that the store restores to its fetched state without charging a try.

I will add a `given_back` vector. When `lead` is non-null and `i >= first`, the file goes into that vector and skips the usual sorting. Files before `first` keep their current classification, and so does the whole batch when `lead` is null, which is the failure or storage-fault case. The error text still comes from `stored[first]`, and the lead message is unchanged. This means `policydb::RecordStoppedBatch` must accept the extra list and write those files back as the fetch found them. I still need to check that function and its other callers, and confirm that the store's notion of "given back" matches the one `RecordInterruptedBatch` already uses.

In `RecordInterruptedBatch`, a file that is neither in flight nor cleanly stored only reaches retried when its end state is `FileEndState::kDone`. Otherwise it falls through to given_back. A file that ran out of memory before its end was reached therefore gets no try charged, and it can be picked up again and again past the retry limit. I will check `failed[i]` before looking at the end state, so a failed try always goes to retried. After that, `kDone` leads only to unscanned, and anything else is still given back. I will also reword the comment above the function to say "whose own try failed" instead of "failed after its end".

Tests should cover several cases. A thread-start failure at index k should leave the files before k classified as they are today, while files from k on come back unchanged and with their try count untouched. A stop caused by a failure with no lead should behave as it does now. An interrupt where a failed file's end was not reached should now count a try. An interrupt where the end is `kDone` and the file is not failed should still yield unscanned.